The tests for key lookup through a certificate cover a CNG key reached without a PIN, but nothing checks what happens when a PIN is given for a certificate whose key lives in CNG. We want that case tested, so that a change in how it fails shows up.

In the CNG signing test, the provider comes from the certificate's own key and signs with 256-byte signatures. I understand that when a PIN is passed to UtilCrypt::getKeyProvider, the lookup asks for a CryptoAPI key only. A certificate backed by a CNG key therefore gives no key, and getKeyProvider should raise CERTIFICATE_FIND_PRIVATE_KEY with code -10041. This behaviour is not tested anywhere yet, so a quiet change would go unnoticed, for example one that lets the PIN path accept CNG keys or that reports some other error.

I am adding the check to the existing test because that test already has a CNG-backed certificate. I place it before the NCryptSignHash fault is scoped, so the injected failure cannot affect it. The test uses expectRaise and pins the message, the code, the source name utilCrypt, the function name and line 242. The line number is fragile, and it needs updating if getKeyProvider moves. The comment next to the check states the intent.